The test cores for the Quor3 image cores each carry the same pile of do-nothing overrides: empty parameter, mode and white-balance handlers, a no-op `splitId`, `createModes` and `createAuxiliaryNodes` returning true, a pass-through `setLutIntensity`, and display-calibration setters and getters that do nothing. The camera test core repeats every one of them. This makes it hard to see which hooks a test core actually records, and every new pure hook has to be stubbed in several places. I want these neutral defaults written once, with each test core spelling out only the hooks it really cares about.

Right now `Quor3CameraTestCore` derives directly from `Quor3CameraImageCore` and overrides about a dozen hooks inline only to make them inert. `handleModeChanged`, `splitId`, `do_setLog2LogLut`, `onWhiteBalanceChanged`, `onLookReset`, `do_updateNormalization`, `do_setDisplayCalibration` and `onMccChanged` have empty bodies. `createAuxiliaryNodes` and `createModes` return true, and `setLutIntensity` returns its argument. `do_getDisplayCalibration` returns nullptr, and `handleParamChanged` has an empty out-of-line definition. `Quor3TestCore` and `ColorLutsTestCore` contain much the same stubs. The repetition exists because the base hooks are probably pure virtual, so each concrete test core has to fill them in.

I'll put those neutral implementations in a class template, `Quor3InertHooks<Base>`, and have each test core derive from it with its real base as the argument. A single non-template intermediate class would not work here. The test cores sit on two different bases, `Quor3ImageCore` and `Quor3CameraImageCore`, and a template lets the stubs be written once over both. The template has to forward the base constructors, because the cores build with arguments such as `(cameraType, 2, telu4Params)` or `(10, 1, telu4Params)`. Inside the derived class the initialiser can then name the base as `Quor3InertHooks(...)`.

Overriding has to keep working. `Quor3TestCore` still counts `onLookReset` and `do_updateNormalization` and keeps its own display-calibration pair. Those definitions must stay virtual overrides that win over the inert ones. One point needs a look: a hook like `onMccChanged` was stubbed only in the camera core. If it is not declared on `Quor3ImageCore`, the template can't mark it `override` for both bases. In that case it either stays in the camera test core or gets handled so that it only applies when the base has it. I also need to check that nothing the template defines changes behaviour a test relied on. For example, `setLutIntensity` must keep returning its input unchanged, and `do_getDisplayCalibration` must keep returning nullptr.

Beyond the header, the out-of-line `handleParamChanged` definition in the camera test core's source goes away, and its constructor initialiser switches to the template base. `Quor3TestCore` and `ColorLutsTestCore` get the same treatment: their duplicated stubs go, both in the headers and in the source definitions. The hooks those cores really implement stay as they are, including `getLutFunc`, `createNodes`, `createParameters`, the 3D LUT accessors, `do_getRgbGain`, `do_getMatrix4VideoEncoder` and `do_setMulticamMode`.

Since this is a refactor of test support, the existing suites are the main check. They should compile and pass unchanged. A small test on the camera test core should fix the inert behaviour in place: `setLutIntensity(x)` returns `x`, `do_getDisplayCalibration` returns nullptr, and `createModes` and `createAuxiliaryNodes` report true. Another test on `Quor3TestCore` should confirm that a look reset and a normalization update still bump its counters, which shows the derived overrides beat the inert defaults.